The observation writer decides which records are station set-ups with its own raw comparison on the zenith, so the rule lives in two places and can drift. A second whole-table entry point duplicates the record-by-record writer. One rule and one writing path are wanted.

Today ObservationLines::Put treats a record as a set-up when its Zenith is below 0. Such a record bumps stationRecords_ and advances the series counter in setups_ for its station, and the header comment repeats that rule. The record type should own this meaning, so I ask the record through IsSetUp and reword the comment to match. Before I switch, I need to confirm that IsSetUp is exactly Zenith < 0. A zenith of exactly 0 must still produce an ordinary line and not a set-up.

WriteObservationFile builds an ObservationLines with observations.size() - 1 as the total. It puts records 1 through the last, skipping entry 0, and returns Finish(). The streaming sink already covers this, so I delete the function and its declaration. Any remaining callers still need a look: they must reproduce that start index and total themselves, or the progress amount and the output change. A test should pin down that each set-up of a station opens its next series, that records before any set-up stay in series 0, and that a zero zenith is written as an observation line.